On an NFS share a hub cannot claim a request at all. The claim is a flock on the request's folder, and a folder can only be opened for reading. NFS treats flock as a write lock and refuses it on a read-only descriptor, so every claim there fails. On shares that lock nothing, the claim fails the same way. The hub still has to keep two of its own instances, and hubs on other computers where the share allows it, from sending the same request twice. A folder that won't lock should cost only the cross-machine guard, not everything.

Today RequestClaim opens the request's folder afresh and takes a non-blocking flock on it. The file itself is no use as a lock target because every status write replaces it through a temporary file and a rename. A directory descriptor is read-only, though. On NFS, flock becomes a write lock and returns EBADF for such a descriptor, so the claim ends Failed. On a share with no locking at all it ends Failed too. A single point of failure guards both the same-user case and the cross-machine case.

I'll split the claim into two flocks, each on a small file opened for writing. The first is the hub's own lock. It lives in a folder under the settings store, by default `<settings store>/TamselHub/claims`, and is named after the request's path. It covers every hub of this user on this computer, whatever file system the request is on. The second is `.tamselhub-claim.lock` in the request's folder. It covers hubs on other computers whenever that file system locks.

The states change meaning to match. Busy means another claim holds one of the locks. Held means at least one lock is ours, and `folderError()` says why the folder's lock is missing when it is. Failed is left for the case where neither lock could be taken, which means nothing keeps another hub off the request. The constructor takes an optional own folder so tests don't touch the real settings store.

Both lock files are removed when the claim ends, so they don't pile up. That opens a race: a claim can open a file that another claim's release unlinks just before the flock succeeds. To handle it, I'll check after locking that the path still names the file I hold, and retry on the new file if not. The own lock's file name has to map any request path to one valid name, and that mapping needs care.

Tests should cover several cases. An NFS-like fault that rejects read-only descriptors must still yield Held. A no-locks share must give a clear outcome with `error()` set. Two claims in one process must exclude each other. A held folder lock must make a second claim Busy, with `folderError()` empty.